A quick tap that arrives together with a pointer move can miss its target. When a scripted or fast real input moves the pointer and presses and releases a mouse button all within one frame, the game sees the press on that same frame. At that point whatever sits under the new pointer position has not yet had a frame to react to the pointer being there, so buttons and other hover-dependent widgets ignore the click. Taps right after a move should reliably hit what is under the pointer, without losing any click.

Right now `handle` updates `s.x`/`s.y` on motion and button events, sets `down[i]` on a button event, and sets `latched[i]` on a press. `pumpEvents` clears `latched` at the start of each frame, and `buttonDown` reports down-or-latched. So a press that comes in the same frame as a move reaches the game on that frame, together with the new coordinates. The game has had no frame with the pointer over the target, so hover state is probably stale and the click goes nowhere.

My plan is to delay such presses by one frame, and only those. I keep a `moved` flag that goes true when a motion or button event actually changes the stored coordinates, and it resets in `pumpEvents`. A press that arrives after a move in the same frame goes into a new `deferred[i]` instead of `latched[i]`. At the next pump, `latched[i]` takes the value of `deferred[i]` and then `deferred` is cleared, so the press shows for exactly one frame after the move frame. A tap that involves no move still latches at once, as before. I could have delayed every press by a frame, but that would shift existing timings for no reason, such as the current "frame 3 screen mouse dn" expectation. Comparing coordinates, and not just noting that a motion event arrived, stops a zero-distance motion from deferring anything.

Edge cases. During the deferred frame, `buttonDown` must not report the button through `down[i]`, so it returns `(down && !deferred) || latched`. If the release comes in the same frame, `down` is already false, and the latch still carries the press into the next frame. `flushMouse` also has to clear `deferred`, otherwise a flushed press would come back one frame later. A press whose button event itself carries new coordinates counts as a move as well.

The input-script test should add a move, down and up all at one frame, and check that the screen gets the press one frame later ("frame 28 screen mouse dn 1 0 0") and the release after that, with the total dn/up counts going to two.